Every platform carries two separate ways of reading a file: one for the first bytes of a file up to a limit, and one that streams the whole file in pieces. Each platform has its own copy of the head-of-file read, with its own open, loop and error handling, and the test double fakes it separately too. I want the first-bytes read to work the same on every platform. A reader should be able to stop a streamed read early rather than always reading to the end.

Today Platform declares ReadFileBytes as pure virtual. WinPlatform and PosixPlatform each open the file, loop over a 4096-byte buffer up to the limit and append. The Posix one also rejects folders via fstat. The fake in the tests answers from its fileContents map with substr. ReadFileInPieces already does the same opening and looping, so the second copy only differs in stopping at a limit. It cannot stop, because FilePieces::Take returns void and the platform keeps reading to the end. I want Take to return a bool meaning "give me more". Then ReadFileBytes becomes a plain non-virtual member of Platform: clear bytes, hand a small FilePieces that appends at most limit minus what it has and returns false once full. Making it virtual with a default would leave the platform copies to drift, so I drop them.

Every implementer of Take has to return a bool now: the Checksum class, the Collected helper in the Windows tests, and probably others that need a look. Both platform loops and the fake must stop as soon as Take returns false, still reporting success. A limit of zero is an edge case: the first piece appends nothing and returns false. That is fine, though a nonempty file is still opened and read once. Tests should pin down that ReadFileBytes gives exactly the first limit bytes across the fake's 5-byte pieces, and the whole file when it is shorter. It should still fail on a missing file or a folder.